On high-DPI displays the main window's layout does not scale properly. The toolbar, status bar, panels and separators are sized from the whole-number twips per pixel, so at 192 dpi they grow by 1.875 instead of 2. The default window stays 800 × 550 at any scale. Toolbar art, the view's cursors and the file-icon gap stay at their 96-dpi sizes.

Every designed size should scale by exactly the window's DPI over 96, and the viewing area should take exactly the space the strips leave. The default and minimum window sizes should scale too, but the default window must never be larger than the screen. Toolbar art and cursors should use the closest rendered size. The result should look the same at every scale setting.

Today ComputeMainLayout takes a TwipsPerPixel pair and turns each designed twips value into pixels by dividing by it. That pair comes from TwipsPerPixelFromDpi, which returns a whole number: 15 at 96 dpi, 12 at 120, 10 at 144. At 192 dpi the true ratio is 7.5. Rounding it to a whole number makes every strip 15/8 = 1.875 times its designed size instead of twice. The code also rounds the client size, the view-area height and the status top separately from twips. Because of that, the view area and strips are not guaranteed to add up to the client height, and can be a pixel off. Initial placement hard-codes 800 × 550, and the cursors are loaded at LR_DEFAULTSIZE.

I want one scaling rule: a designed pixel becomes round-half-even(px × dpi / 96), and a dpi of 0 counts as 96. Twips constants are first divided by 15 (the design's twips per pixel) and then go through the same rule. The layout then works in integer pixels. The client width is used as is. The etched line thickness is the scaled one pixel, with a floor of 1, and the toolbar sits at twice that. The view area is whatever remains between the toolbar and the status strip, with a one-pixel floor. I could keep the twips-per-pixel path and pass a fractional value, but that keeps the drift from per-edge rounding. Taking the remainder in pixels makes the fit exact by construction. TwipsPerPixelFromDpi stays for whatever else still converts twips, so its test stays, next to CenterOnScreen.

The same rule gives the designed client size, the default window (800 × 550 scaled) and the minimum window (360 × 160 scaled). Toolbar art and cursors only exist at a few rendered sizes, so they need a nearest-size pick. At 168 dpi the wanted sizes fall exactly halfway (28 between 24 and 32, 56 between 48 and 64), and I break ties toward the smaller size. Toolbar button rectangles and the frame around them should also scale, and the frame must sit evenly around the button, one scaled line out. I expect those helpers to live in the toolbar-looks code, so this test file needs that include.

Initial placement needs the DPI. At 192 dpi the scaled default is 1600 × 1100, which outgrows a 1366 × 728 work area. So the default size is clamped to the widest and tallest work area, computed before any early return that uses the default. The window code has to read the window's DPI before loading cursors and laying out. The hard-coded 17-pixel icon reserve on the path panel also needs to scale. Those call sites and the test fakes, which now take a dpi, still need a look.

The tests should pin a table over 96, 120, 144, 168 and 192 dpi. For each DPI it checks the line offset, toolbar and status heights, status drop, panel 1, the path panel reaching the right edge, split 0, and the designed, default and minimum sizes. It also checks the art and cursor picks, the button and frame placement, and the fresh-settings placement. Each case runs against two clients, one with odd dimensions, and asserts the view area fills exactly. Separate checks cover the clamp on the small work area and the one-pixel floor at 192 dpi around the 50 + 4 + 40 boundary. Another checks that dpi 0 scales like 96.

Existing 96-dpi expectations must not move: the toolbar at (0, 2, 784, 25) and the 47/48/49-height view-area cases should come out identical under the new signature. Only their calls change from {15, 15} to 96. The old 120-dpi toolbar-height check of 31 is now covered by the table.